A bell played from a MIDI instrument sounds late. The note crosses from the MIDI input thread to the window's thread and only rings once the window gets to it, so any busy moment in the window delays the sound. Players feel this lag while ringing.

MIDI strokes should sound as soon as the note arrives, without waiting for the window. The window should still do everything else a stroke does: make the bell current, move the cursor, mark the recording, report and animate the strike, and refresh the preview.

Notes must still ring nothing while the keys dialog is open or keys are disabled.

Today MidiInput emits NoteOn from its own thread, and the connection to InstrumentController::NoteOn is queued. NoteOn counts the note, turns the velocity into a gain, and returns if the gain is not above zero. If the keys dialog is visible, it hands the note to the dialog. Otherwise it maps the note to a bell through notes_ and calls keyHook_.InstrumentStrike, which sounds the bell from the UI thread. Every stroke therefore waits behind whatever the UI thread is doing, and that wait is the latency.

I could make KeyHook or VoiceController callable from the input thread, but they touch the form, the recorder and the bell models, none of which can be used off the UI thread. The engine, by contrast, has a mixer command queue that is built for cross-thread use. So the input thread should start the voice and nothing more. It decides from a snapshot that the UI thread publishes: the note-to-bell map, an enabled flag, and a per-bell sound handle kept by the engine. MidiInput gets a note hook that calls StrikeFromInput, which asks snapshot_.Decide and then engine_.InstrumentStrike. The queued NoteOn then carries whether the stroke sounded. If it did, the window calls the new KeyHook::InstrumentStruck, which sets the current bell, moves the marker, records, announces and refreshes, and sounds nothing. If it did not, the old path runs unchanged, including the dialog's note assignment.

Publishing is the delicate part. The enabled flag is record_.KeysEnabled && !dialog_. It has to be republished on KeysEnabledChanged, right after nKeysClick clears KeysEnabled, and in DialogClosed on both the early return and the normal exit. That way a note played into the dialog never rings. The notes go out at Start and again when the dialog is accepted.

PublishSounds clears everything when there is no MIDI input, no open port, or no BellData. Otherwise it keeps a sound for each bell in the set, and -1 for bells outside the set. It builds the path exactly as VoiceController::StrikeBell does, so both paths probably share the cached decode. It reruns on BellsChanged and PortsChanged.

The stereo box is awkward, because the sound folder changes inside the click's own handler. So on click I clear the sounds at once and queue a republish for after that handler has run. In the meantime strokes fall back to the window.

One edge case is the handling of sounded NoteOn. The gain check still comes first, which should be fine, since a stroke the hook sounded presumably had a positive gain. The arrival time is now computed before the sounded branch so both paths can use it. A sounded note whose bell is now -1, because the map changed in flight, is simply rejected by InstrumentStruck's range check.

Other code has to change too. The constructor now takes AudioEngine&, so whoever builds the controller must pass one. The header needs snapshot_, engine_ and the new member functions. The NoteOn signal and slot gain the bool, and MidiInput needs SetNoteHook.

Tests should pin down several things. No sound is decided while the dialog is open or keys are disabled, and nothing is decided when no port is open. A sounded note leads to InstrumentStruck and never to a second strike. The recorder marks the bell on a sounded stroke. Clicking stereo clears the sounds and republishes them on the next loop turn.